The desktop's own dialogs (message boxes, input boxes, open/save file dialogs, the colour picker, print and page setup) appear with no owner, or only loosely tied to the active window. They offer minimise and maximise buttons. If one is minimised, the window that asked sits waiting for an answer nobody can see, and there may be no task bar to bring it back from. These dialogs should belong to the window that asks, preferring a modal window in front over the active one. They should stay above it and return the keyboard to it when closed. They should offer a close box only, also under window managers such as openbox.

Right now MsgBox builds a bare QMessageBox with no parent. InputBox and ShowColor use the static QInputDialog::getText and QColorDialog::getColor with a null parent, and the file dialog is constructed with nullptr. Only the print and page setup dialogs pass QApplication::activeWindow(). So most questions float free of the window that raised them. The window manager doesn't know which window they belong to, the keyboard need not return to that window afterwards, and every one of them gets the default dialog decorations, which can include minimise and maximise.

That's exactly the trap the Form code already guards against for owned tool windows. The fix is to parent every dialog to the right window and strip the min/max buttons. For the parent, a modal window that is up is the one actually asking, so QApplication::activeModalWidget() comes first and activeWindow() is the fallback. I'll put that in a small askingWindow() helper so all six call sites agree. Print and page setup switch to it too, since activeWindow() can miss the modal one.

For the buttons, Form::Show already carries the flag recipe inline. It clears the window type and min/max hints, then adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also sets the _q_xcb_wm_window_type property to the toolbar value before applying the flags, because openbox only honours a close-only frame on that window type. Copying all of that into every dialog would be wrong. So I'm lifting it into a shared OfferCloseBoxOnly(QWidget&, Qt::WindowType), declared in the Form header, with Form::Show calling it with Qt::Tool and the dialogs calling it with Qt::Dialog. It has to run before the window is shown, which is fine, because each dialog is constructed, adjusted, then exec'd.

One edge case moves with it. Form::Show always restored the old geometry after setWindowFlags, because a form has been placed by then. A fresh dialog has never been placed. Forcing a setGeometry would pin it at whatever default rect it has and stop Qt from centring it over its parent. So the helper only restores geometry when WA_Moved or WA_Resized is set.

The static convenience functions give no hook to change flags before showing, so InputBox and ShowColor must become real dialog objects. For InputBox I set the title, label and text value, exec, and return textValue() only on Accepted. For ShowColor I exec, check Accepted, then read selectedColor(), keeping the isValid check. The cancel behaviour, returning nullopt, stays the same.

The test should open an application-modal form, then ask a MsgBox and a ShowOpen while a timer inspects the active modal widget. For each dialog it records the class, whether its parent is the asking form, the min/max/close hints on its window handle, and whether the toolbar window-type property is set. Then it rejects the dialog. The expected sequence is "QMessageBox for Asking close as toolbar" then "QFileDialog for Asking close as toolbar". The questions have to be asked from inside a fresh QCoreApplication::exec(), via a zero-delay single shot. An earlier test may have ended the program, and a dialog's own loop won't run until the application's loop starts again. The rejections should give vbCancel for the box and nullopt for the file dialog.